The overlap comparison code and its header mix naming styles. Private helpers and internal constants are written in all capitals, so they look like macros or like the public entry points, which makes the file harder to read next to the rest of the project. I want every internal helper, outcome code, limit and enum value in this area to follow the project's usual naming convention. The public routines keep their current names. Behaviour, messages and numeric codes must stay exactly as they are. The same cleanup applies to a few similar helpers elsewhere in the batch and session code.

Today the file uses capital letters for almost everything. The helpers in the anonymous namespace are RDNF, ITEMS, NUMBER, INTREASON, SPLREASON, REFFAIL, SKIP and READERR. The read outcomes are RD_OK, RD_TOOMANY and RD_BAD. The preparation steps are AREA_STEP, REAL_STEP, IMAG_STEP and READY. The header adds OLAP_MAXPT, OLAP_GRID, OLAP_MAXCMP and the SPL_* error codes. Names like NUMBER and SKIP look like preprocessor macros and could well collide with one. A reader also cannot tell a file-local helper from a public routine like OLAP or SPLINE.

I want constants in the k-prefixed style: kRdOk, kRdTooMany, kRdBad, kOlapMaxPt, kOlapGrid, kOlapMaxCmp, kSplTooMany, kSplTooFew, kSplUnordered and kSplBadXa. Functions go to lower camel case: readNf, items, parseNumber, intReason, splReason, refFail, readErrorReport. Enum values go to AreaStep, RealStep, ImagStep and Ready. I am deliberately leaving OLAP, INT4PTV2, SPLINE, SPLINT and NEWX alone. They are the declared entry points that tests and callers use, and renaming them would widen the change for no gain. Parameter and local names such as NP, FAIL, IER, RMULT and the NearField members also stay. This pass is about helpers and constants, not every identifier.

A few names need care. For SKIP, the obvious lower-case name is skip, but in OLAP the result of overlapIntegral is bound to a local called skip. A function with that name would be shadowed right where it is called, so I call the helper skipFile. NUMBER becomes parseNumber, because a bare "number" says nothing about what it does. ITEMS becomes items, which clashes with nothing in its scope. Comments that name OLAP_MAXPT or RDNF have to follow the new names, or they would point at things that no longer exist. The continuation lines of readNf's signature, the stepTitle ternary and the skipFile calls need re-indenting so the formatting stays aligned.

Outside this file, the header's constants and doc comments change with it. The tests use the limit in a static_assert and when building the 1281-point files and the oversized spline input. The fuzzer uses the comparison count as its loop limit. I am applying the same convention to the batch fault helpers, which become faultText and warningsText. The argument parsers become parseArgs and parseSet. The session helpers become leaveAuto, clearCmd, splitCommand, matchCommand and dispatch. Their call sites in the main program and shell still need a look. A search for each old spelling across the tree should come back empty before I am done.

No behaviour may move. The numeric values stay the same: 1280, 500, 20, and the error codes 129 through 132. Every message text stays byte for byte, including " ** NUMBER OF DATA POINTS > " built from the limit and the reason strings. The bell rule also stays: a skipped comparison rings the bell unless the failing step is the imaginary spline. Because kRdOk is still zero and the other outcomes keep their values, loadField's early return and the checks in OLAP behave as before.

For testing, I rely on the existing suite, which only needs the renamed constant. The static_assert that the limit is 1280 pins down that the value did not drift. The reference-failure and skipped-comparison tests pin the exact console and report text, including the over-the-limit message. The spline tests that check the refused-abscissa codes keep the error values in place. If the whole build, fuzzer included, compiles and these tests pass unchanged, the rename is complete and has no side effects.